The board has no way to show a sunk ship apart from a ship that has only been hit, and once a game ends the ships the player never found cannot be shown at all without looking like ships still afloat. The generated tiles need a picture for a sunk ship and one for an unfound ship revealed after the game. The painted strip above the boards also has a single menu button on the left, while the game now wants a second button on the right for the game menu. The fleet labels and their brass anchors must make room for it.

Today this generator paints one tile per cell state: water, miss, ship and hit. The hit tile is a bevelled deck plate from `DeckPlate()` with a fiery cross over it. The title strip draws one rounded button, `DistRoundBox(x, y, 5, 2, 67, 27, 4)`, with shadow, bevel and brass rim painted over columns 3 to 72. The "own fleet" label is centred at 196 and the "enemy fleet" label at 532, with brass diamonds at 118, 274, 426 and 638. The game is gaining a sunk state for a ship's cells, a reveal of the computer's surviving ships at game end, and a game menu at the strip's right end. None of these has art yet.

For the sunk tile I start from the hit tile's ingredients so the two read as related. I deepen the water, darken the plate toward soot and deep sea, and give the bevel a negative height (-0.7) so it sits below the surface. The cross keeps the diagonals from (9,9) to (25,25) and (25,9) to (9,25), but I paint it near-black with a cold steel rim rather than fire. I then lay two foam-topped wave crests, at 13 and 22.5 and bent by a sine, across the whole cell so the sea visibly closes over the wreck. Tinting the hit tile alone would be easy to mistake for a hit under JPEG compression. The waves and the dark cross change the shape, not just the colour.

For the revealed tile I deliberately avoid a faded or translucent ship. It would be too close to a ship afloat, and the header says it must read apart by shape. Instead I hatch the inside of the plate with diagonals every six pixels and outline it. The outline is a dark ring just outside the edge and a bright brass ring just inside, so it holds up on both the light and the dark water. One edge case is the hatch phase, `x - y`. It goes negative down to about -32, and `fmod` keeps the sign of its first operand. Adding 64 before the `fmod` keeps the stripes continuous. The hatching is limited to well inside the plate, where `plate + 2` goes negative, so it does not collide with the outline.

For the strip I turn the single button into a loop over two left edges, 5 and 629. The right button then matches the left one exactly in size, shadow, rim and shading. The gradient term becomes `(x - left + 5) / 400`. That keeps the left button as it was and gives the right one the same light-to-dark sweep, rather than one that comes out darker because of its larger x. Duplicating the block would invite the two buttons to drift apart.

The right button spans roughly 627 to 696, so the old anchor at 638 and the enemy label at 532 would crowd it. I move the label to 498 and its anchors to 402 and 594, which sit symmetrically around it. The game's hit areas for the right 64 pixels still need a look to be sure they line up.

Beyond this file, the generator's header declares the two tiles and the asset writer emits them as new JPEGs. The game loads them after the existing tiles, so the start-up test's expected "last loaded picture before the border sheet" changes to the revealed tile. A test should pin that load order. Ideally it should also check that the sunk and revealed tiles differ clearly from the hit and ship tiles, and that the title strip's right button covers the area the game treats as its menu button.